The worksheet interface takes raw host integer codes for alignment, border sides, line styles and sheet visibility (such as 0 for hidden and -1 for visible). Callers can pass meaningless values, and the codes are opaque. Sheet formats and visibility should instead be expressed as typed, self-describing values.

Right now the package reader hides a sheet with setVisible(0), which relies on the integer convention "-1 visible, 0 hidden" from the Worksheet interface. The memory sheet treats any nonzero value as visible. The alignment and border calls take ints as well, so nonsense like side 5 or line style 2 gets through the compiler and is only rejected at runtime by MemorySheet throwing Failure. I'm replacing these with scoped enums in the host header: HAlign, BorderSide, LineStyle and SheetVisibility. The object model's numeric codes move out to the automation edge, so the core no longer carries them.

Renaming the int constants would still leave the type loose, so I'm not taking that route. Enums make invalid values mostly unrepresentable. Every implementer has to switch signatures: MemorySheet, ForwardingWorksheet and probably the automation-backed sheet, which still needs a look to map enums to codes. Callers change too: the reader's hidden-sheet path, sampleBook, the title-row and bad-band helpers, and the tests. The runtime-rejection tests for bad side or style go away. Tests should still pin that a hidden entry ends up not visible, and that SheetVisibility::Visible restores visibility.